The release tool knows only one signing key per settings file, so there is no orderly way to move releases to a new key. Signing with a fresh key would leave every updater already in the field refusing all later releases. I want a settings file that can hold a next key beside the current one. I want to create that next key with `keygen --next`, and sign with either key. Signing with the next key should only happen once it is marked `ZUNOR_NEXT_RELEASE_KEY_SHIPPED=yes` or `--key-shipped` is given. The build-number guard should judge previous manifests of either key. `sign` and `verify` should say which key signed and which updaters accept it.

Right now a settings value carries a host, one key id and one modulus. `cmakeArguments` prints just the three `-DZUNOR_RELEASE_*` flags. `runKeygen` reports a single "key id" and "build the updater with". `sign` and `verify` print the summary and then either "wrote" or the package lines, with nothing about which key signed. An updater built from these settings trusts exactly one key. Moving to a new key therefore means shipping a build that cannot read anything the old key signed, or signing with a key the fleet does not yet trust. Either way, some updaters are stranded.

I want the move to happen in two steps. First, updaters are built to trust both the current key and a next key. Then, once those updaters are out, releases switch to the next key. `releaseSettings` gains `NextKeyID` and `NextPublicKeyHex`. They default to empty so that existing three-field initialisers leave them out without a missing-initializer warning. I add a defaulted `operator==` so tests can compare whole settings. `releaseKey` gains an optional `trustedKey` for the next one, with its own modulus length. One alternative would be to let the verifier try every trusted key in turn. I prefer to let the manifest's `key_id` pick exactly one key. That way the signature length and check come from that key alone, and an unknown or empty id is refused as a channel mismatch. The unit tests elsewhere pin that down.

The tool side follows from this. `keygen --next <settings>` reads the current settings, makes a new key beside them, and writes a settings file holding both, with the shipped flag at `no`. It must refuse a different host and a missing file. It must also refuse when the file already names a next key that is not yet shipped. A key after an unshipped one would go with updaters that drop the oldest key before the fleet trusts the middle one. When the next key is shipped, the new file has the old next key as current and the fresh key as next. The keygen report names both ids and prints the cmake flags for both keys.

`sign` has to accept the current key or the next key under its own id. For the next key, it must refuse unless the settings mark it as shipped or `--key-shipped` is given. The error should explain that updaters trusting only the current key would refuse the release. `--key-shipped` without a next key is an error. A key that is neither current nor next gets a message naming both ids. `--after` must judge a previous manifest against both keys. A previous manifest from a third key fails as "not a manifest the updater accepts". The sign and verify reports carry a signer line and a role, "current" or "next". The CLI appends the line to the text output and adds `signed_with` to the JSON output. With only one trusted key, no line is needed.

`settings` also needs `--next-key`, so the two-key file can be produced again from the keys. It must refuse a next key whose id equals the current key's id.

The test should cover the whole path. It checks keygen's exact output and the file it writes. It runs each signing case with its exact stderr or stdout, and confirms that `verify` repeats the signer line and the JSON role. It checks that a settings file with only the current key refuses a next-key manifest by its id. It checks the stranger rejection text, the round trip through `settings`, the duplicate-id error, and the keygen refusals and success for a third key.